The template-road tests still read the driver's parameter block and the driver's results through one catch-all application state. That state is being split into separate parts: settings the user configures, the record a measurement writes, the capture, and the window handles. These tests need to read each value from the part that now owns it. They should keep checking the same things: that the general and dual-port rows are the driver's own results, and that a repeat run reproduces the worst clock delay. Until they follow the split, the tests cannot follow the rest of the code.

In both template-road tests, the code now takes a copy of gsVelkGenCompParams and gsVelkCompData from State() right after a run. It then drives the library directly with those parameters, using the read-back capture files, and compares the result against the copy. The dual-port test also runs a second time and checks that gsVelkCompData.iWorstClockDelay is unchanged. The problem is that the single State() object is going away. Elsewhere, code now reaches for Settings(), Record(), Capture() and Windows() instead.

The mapping follows how the other callers already split things. The generator/comparison parameters are configuration, so they come from corvane::app::Settings(). The comp data is what an analysis produces, so it comes from corvane::app::Record(). The results-view fixture puts gsVelkGenCompParams under settings and gsVelkCompData under record in the same way. I qualify the calls with corvane::app:: because the SSC test does the same. A local using-declaration is the alternative, but the explicit prefix keeps the ownership obvious at each read.

The test logic stays the same. Parameters and results are still copied after Rebaseline() or the first RunOnce, and the second-run iWorstClockDelay comparison now reads Record(). One thing I should check is that the driver still writes its results into Record() and not into some other part. If it didn't, these tests would compare stale data and still pass. The direct-run comparison is what pins that down.